Tasks started by the daemon inherit whatever open-file soft limit the daemon has at spawn time, and the web server raises the daemon's own limit. Tasks should instead run with the soft limit the daemon started with, so their environment matches a normal shell.

Today Start in the spawn code posix_spawns the child, and the child simply inherits the daemon's current RLIMIT_NOFILE. Once the web server has raised the daemon's soft limit, every task sees that raised value, which is not what a user gets from their own shell. The Manager should capture the soft limit once, at construction and before anything raises it. It falls back to 1024 if getrlimit fails. It then passes that value through a new optional nofile field on Spawn. Start applies it to the new pid with prlimit right after the spawn succeeds. Lowering the daemon's own limit around each spawn would undo what the web server needs, so I set the limit on the child instead.

There is a small window between the spawn and the prlimit call. That is acceptable, since bash and its profile take milliseconds before they would look. I read the child's limit first and only write when rlim_cur differs, and I clamp to rlim_max so the call cannot ask for more than the hard limit. The result of the write is ignored. A test should spawn a task after the daemon's own soft limit has been raised and check that the task reports the original value.